Every tmux-driven test in the suite opens with the same boilerplate. It checks that tmux exists, builds a shell command that runs the demo preparation script over a chosen list of sample files, and defines its own helper that joins the pane rows into text for failure messages. The copies have already drifted apart: some silence the script's stderr and some do not. I want the histavo-then-varnw test written like its siblings, with the demo setup and pane dump done in one shared place, so that the tests stay consistent and short.

The test DirectorySetUpByHistavoIsFoundByVarnw does its own setup today. It decides whether to skip by calling std::system with "command -v tmux". It builds a long "sh PREPARE_DEMO target file…" string by hand, quoting each sample under SAMPLES_DIR, and asserts that the exit status is 0. It also keeps a file-local Pane(const TmuxShell&) that concatenates Screen() rows with newlines for the messages shown on a failed wait. The other tmux tests carry nearly the same code: the test-drive fixture, the demo fixture and the installed-suite test. So this is duplication rather than a bug in this test alone.

The other tests are moving to shared helpers in support/demo_directory.h: TmuxInstalled(), PrepareDemo(script, target, files) and FilesIn(dir, names). The pane dump also moves onto TmuxShell itself as Text(). I adopt the same helpers here. Keeping a private copy in this one file would bring the drift right back. I deliberately do not use SetUpHistories the way the fixtures do. This test is about histavo's own "setup demo --current pwrball" run inside the pane: it checks the SETUP-0 echo and the "VARN.DEF written" message. So the histavo step has to stay typed into the shell. LeaveVarnw also does not fit the ending. With /NS and no title screen, a single Escape leaves varnw at once, with no "Exit Program (Y/N)?" prompt, so the plain Keys("Escape") and the wait for EXIT-0 stay.

There are edge cases to respect. PrepareDemo returns a bool, so the assertion becomes ASSERT_TRUE, where it used to compare the exit status to 0. I have to make sure the helper still fails when the script exits nonzero, and that it quotes paths the way Quote did. The old command here did not redirect stderr, while the fixtures added "2>/dev/null". Whatever the helper does now applies to both, which is acceptable. FilesIn must join SAMPLES_DIR and each name the same way "/" concatenation did, keeping the same four files: PICK6.WLB, VARNW.HLP, LOTTO649.SLH and PWRBALL.SLH. Text() has to produce the same newline-joined rows, so the diagnostics read as before.

Beyond this file, demo_directory.h and its source must exist and be linked into this test target. TmuxShell needs Text() (and RowWith/LeaveVarnw for the others). The local Pane helper goes away, and I should check whether the std::system include is still needed for anything else here.

The assertions themselves should not change. These are the histavo list rows for PWRBALL and LOTTO649, the 1285-byte VARN.DEF with byte 10 equal to zero, the wheel menu text, the exit status, and the later check that VARN.DEF is marked. The test should keep pinning exactly that behaviour. Passing unchanged after the switch is the evidence that the shared helpers prepare the same directory the hand-built command did.